When the program is interrupted by a signal at just the wrong moment while preparing to write a file, it can leave a hidden temporary file (named like ".name.something" next to the target) lying in the directory. This happens because the file exists on disk for a short time before the program knows it must clean it up. Users should never find such leftovers, whatever the moment a signal arrives. The temporary name must stay unpredictable, must never open an existing file or follow a link at that name, and must keep the mode the final file would get.

Today PendingFile::open builds a ".filename.XXXXXX" pattern beside the final path and hands it to mkostemp, which picks the name and creates the file with O_CREAT | O_EXCL in one step. Only after that does it call takeSlot(tempPath_) to record the name where the signal handlers will find and remove it. Between those two steps the file exists but is not listed, so a signal there leaves it behind. Swapping the order is impossible with mkostemp, because it decides the name internally and I cannot list a name I do not know yet.

So I want to choose the name myself, list it with takeSlot, and only then create it. Removing a listed name that does not exist yet does no harm, so a signal at any point either finds nothing or finds a file it should remove. Blocking signals around mkostemp and takeSlot is another option, but it means touching the process signal mask on every open and handling the case where it cannot be restored. Choosing the name ahead is simpler and keeps the handlers as they are.

Choosing the name myself means doing what mkostemp did. I need a helper that returns twelve characters drawn from letters and digits, taken from getrandom. It should retry on EINTR and fall back to std::random_device for any bytes it could not fill, so a missing or failing syscall does not stop file creation. Reducing each byte modulo the alphabet size skews the odds a little, which does not matter for a temporary name. Then I open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL refuses an existing file, O_NOFOLLOW makes sure a link at the name is not followed, and O_CLOEXEC matches what mkostemp was given. On success I set fd_, tempPath_ and slot_, then apply the saved mode with fchmod as before.

Edge cases: on EEXIST I release the slot and try a new name, and I give up after 100 attempts with a "create" error built from EEXIST. Any other errno releases the slot and reports that errno straight away. I save errno before calling releaseSlot so the release cannot change it. takeSlot may return a negative value when no slot is free, and releaseSlot already returns early for slot < 0, so that path needs no special case. When the final path has no parent, the stem must stay a bare "." + filename + "." rather than gaining a leading separator, matching the old pattern logic. I also need <random> and <sys/random.h>.

A test should check that a created temp file sits next to the target, is named "." + filename + "." plus twelve letters or digits, and ends up with the expected mode. When an existing file or a link already has a candidate name, open should not open or follow it and should move on to another name. On a create failure it should report the "create" error and leave no slot claimed.